The Connect description strings on the test fixture only cover a few standards: load, short, open, thru, attenuator, line, open-ports. Tests need to put more devices on the simulated VNA's ports, such as resistors, mismatched and lossy lines, filters, lumped elements and an amplifier, all by short names.

Right now the comment on Connect lists only load, short, open, thru, comma-joined one-port pairs, "attenuator:<dB>", "line:<ps>" and "open-ports". Anything else returns false, so a test cannot place an arbitrary resistor, a lossy or non-50-ohm line, a filter, a single series or shunt R/L/C, or an amplifier on the instrument. The parser behind Connect needs new description forms, and the documentation here must match them. I keep one short string per device rather than adding separate typed methods, because the existing comma and colon syntax already suggests that pattern.

Line gets optional extra fields, ":<ohm>" and then ":<dB at 1 GHz>". Plain "line:<ps>" must stay matched and lossless so existing callers keep working. Rather than explaining every device in this header, I point to sim/DeviceNames.h, where the names probably get defined. Tests should check that each new name is accepted, that "resistor:<ohm>" alone goes on port 1, that a malformed number or an unknown name still returns false, and that the older forms behave as before.